The client source tree is sorted by kind of thing and not by layer. A catch-all "core" folder, along with "input", "options", "records", "lang", "world" and "objects", mixes screen logic, game state and shared basics. Because of this, a screen's headers sit far from its screen, and screens depend on the whole application type. Each module should live under the layer it belongs to. Screens should depend only on the parts of a client they use, so the layering is visible and holds up.

This test file covers the title scene's menu cursor and lobby choices, and it includes headers from client/core, client/input, client/assets, client/lang and client/world. Its helpers pressKey and press take an update function over ClientApp&. The screens module is moving to ClientParts&: makeScreen, makePage and the screen constructors such as EndScreen and OptionsPage now take it. So the title scene's update functions probably take ClientParts& too, and a pointer typed void(*)(ClientApp&) would no longer bind to them. I am retyping both helpers to ClientParts&. Passing `client` should still work as long as the client type used here is, or converts to, a ClientParts&. That still needs a check against client_app.hpp.

The rest is header paths. title_scene, scene and config_screen go to client/screens. app, assets, input and lang go under client/base. client_app goes to client/app, game to client/game, and map_draw to client/game/world. I'm moving headers instead of adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide bad dependencies. Every other test and source that includes the old paths has to change the same way, including the presence, config screen and scene tests. The build's file lists probably need updating too. The test bodies keep their current checks. Compiling them against the new signatures is what pins down that the title scene's updates work over ClientParts.